The PPS check does not match libavcodec 5.1 in two ways, so some parameter sets are judged differently from how the decoder would judge them. A PPS whose pic_init_qp, pic_init_qs or chroma offset code has many leading zeros is rejected, for example an initial QP of -(1<<29), even though libavcodec reads such codes exactly and accepts the PPS. Also, a run of 00 00 00 inside a NAL is taken as its end, but libavcodec ends a NAL only at 00 00 01 or 00 00 02. The verdicts should agree with the decoder's.

Today SeLong counts leading zeros one bit at a time. If the count passes CH264Sps::kMaxCachedZeros, it clears *known and returns 0, and PpsLoud rejects the PPS whenever known is false. That limit imitates a cache boundary that get_se_golomb does not have for these fields in libavcodec 5.1. There, a long code is read by counting at most 31 leading zeros in a 32-bit window and taking the next zeros+1 bits, the marker 1 included, as the code number plus one. When all 31 bits are zero, it takes the 32 bits after the 31st zero as they are, without looking for a marker. So a 30-zero code is a valid value, and we wrongly call it unknown.

I mean to make SeLong do what libavcodec does instead of raising the limit. The zero count stops at 31. Below that, the value plus one is (1 << zeros) | Bits(zeros). At 31 it is Bits(32). The sign follows from the low bit of that value plus one: odd gives -(v >> 1), even gives +(v >> 1). This is the same mapping as the old code, rewritten around codeNum + 1. Because every code now produces a value, the known flag goes away, and PpsLoud only range-checks chromaQp against kMaxChromaQpOffset. The 31 cap also bounds the loop when the reader runs into padding zeros. I still need to confirm that CBitReader::Bits accepts a count of 32 and returns it without truncation, that its behaviour past the end is the same as before, and that nothing else calls SeLong with the old signature.

NalEnd currently stops at 00 00 00 as well as 00 00 01. libavcodec's NAL extraction stops only at 00 00 01 or 00 00 02. Zeros inside a NAL, and the bytes after them, belong to it, and only trailing zeros are left out of its length in bits. This matters because PpsLoud compares the bits it has read with the NAL's size. A PPS with data after an embedded 00 00 00 should show bits remaining, where today it looks complete. The condition therefore becomes data[end + 2] == 1 || data[end + 2] == 2. Whatever works out sizeBits and drops trailing zeros probably already does that part, but it needs a look.

Edge cases: exactly 31 zeros, where the next 32 bits are taken whatever they are, including a 1 that would otherwise have been the marker; a value plus one of 1, meaning zero zeros, which gives 0; and the largest magnitudes, which still fit in int64_t.

The test's PPS builder needs an initial-QP field so that pic_init_qp can carry a long code. One test case should pin initQp = -(1 << 29): a 30-zero code that is accepted now and was refused before. The existing chroma offset cases at 13 and -12 keep the range check honest. A case with 00 00 00 inside a PPS followed by more bytes would be a good addition.